The simulated service control manager answers a service's configuration query with an expandable ImagePath left raw, such as "%SystemRoot%\System32\Web.exe". The real SCM expands these references against the computer's own SystemRoot. Clients that read the binary path get something a real machine would never return. The default machine also needs a SystemRoot to expand against.

Right now queryServiceConfig fills binaryPathName with textValue(key, "ImagePath") no matter what kind the value is. The fix follows the platform. When ImagePath is an ExpandString, expand SystemRoot and windir to the root stored under SOFTWARE\Microsoft\Windows NT\CurrentVersion, and SystemDrive to that root's drive, ignoring letter case. If no root is stored, fall back to C:\WINDOWS. A plain String stays as written, and so do unknown names, empty names and an unclosed "%". I'll do the expansion at answer time rather than rewrite the hive, so the stored ImagePath is left unchanged.

The default machine is probably expected to carry SystemRoot "C:\WINDOWS" in its version key, so its test should check that. The existing SCM test that expected the literal "%SystemRoot%\System32\Web.exe" now has to expect the C:\WINDOWS form. A new table-driven test should cover these cases:
- a custom root
- a missing root
- windir and SystemDrive
- unknown and unclosed references
- a plain string

It should also confirm the hive value is untouched.